The replays page's context menu shows its translated item texts only when it opens. Until then, each action keeps its built-in French text. I want the menu items to take the language file's texts as soon as the file is applied, like the page's other controls. Then the actions read correctly before the menu is ever opened, and each key appears once in the page.

Today the menu's items get their texts by indirection. For each action, buildListPanel creates a separate TranslatedText with the same key, suffixed "Text" in its name because the action already owns the name. It stores the pair in m_menuTexts, and openMenu copies each caption onto its action just before popping up. The comment blames this on the menu being its own window that language files do not reach. As a result, every menu key sits on a TranslatedText rather than on its action. The action's text stays French until the first popup, so anything reading the action earlier sees the wrong text.

I plan to have language files reach the page's menus, so each action can carry its key directly through setTranslationKey. Then I drop the TranslatedText copies, the m_menuTexts list in the header, and the copy loop in openMenu. That also means trimming "a menu item" from the TranslatedText description. Whether TranslateForm actually walks into menu actions still needs a look before relying on it. The test should count each key exactly once among the page's children. It should write a real English .lng, run TranslateForm after the page is built, and check that mnuDetails has "Details" before the menu opens and still has it after.